On a narrow window, such as a portrait tablet or a phone, a custom audit stays laid out for a wide screen. Each panel keeps its minimum width and the page scrolls sideways, so an auditor has to pan left and right to reach the switches, drop-downs and text boxes beside each question. I want the panels to fit the window's width, with each question's controls placed under its text, all inside the panel and none overlapping. Only a window too narrow for anything to fit should still scroll sideways.

Today `LayoutQuestion` always puts the response controls beside the question text. A drop-down or text box starts at `ResponseX` and is `panelWidth - 635` wide. Multiple-choice options are packed into columns, and `lastColumn` is derived from `panelWidth - 610`. Every one of those constants assumes a wide panel. At a phone width of about 400, `panelWidth - 635` is negative. That is probably why the layout currently holds the panel at `MinimumPanelWidth` and lets the page scroll. The existing test `narrowWindowKeepsTheLayoutsWidth` pins exactly that behaviour, and it has to become a test of the new behaviour.

Shrinking the side-by-side constants will not work, because the response column simply has no room at these widths. Instead I'll branch at the top of `LayoutQuestion`. Below a threshold width, a separate stacked routine lays out the question:

- The number and the question text go on top, with the text spanning `panelWidth - QuestionX - 10`.
- The row advances by however many `RowHeight` rows the wrapped text plus a small margin needs.
- The response controls come next, as wide as the text.
- The comment box goes last, across the panel.

Wider panels take exactly the old path, so the desktop layout should not move.

To avoid duplicating logic between the two paths, I'll pull out the shared pieces. `layoutEditControl` should take the question, an x and a width, and choose drop-down or text box from `ResponseType()` itself. That absorbs `layoutDropDown`, filling `Items` and the default `CurrentIndex` only for a drop-down. Side-by-side calls it with `ResponseX` and `panelWidth - 635`, as before. Stacked calls it with `QuestionX` and the text width.

The option-width rule also becomes a helper that takes a column width:

- Any text wider than the running width makes the width that text plus 25.
- The result is clamped so the switch still fits in the column.

Side-by-side passes `panelWidth - ResponseX - 10`, which keeps the old clamp. Stacked passes the text width.

Placing one option's label and switch, with the switch centred vertically on the label, becomes a third helper. In the stacked layout each option takes two rows, and its label sits half a row down.

There are edge cases to handle. A very long option text is cut off rather than pushing its switch outside the panel, and the clamp covers this in both paths. Ranking and contact questions reach the default case in the stacked layout, so they get only their text and comment there. Whether they deserve more still needs a look.

There are also things outside this routine to check. The panel width itself has to follow the window down to `MinimumPanelWidth` instead of pinning at it. That probably lives in `LayoutCustomAudit`, and it needs a look. The QML view must honour the new geometry.

The layout test should become data-driven. At an 800 window the panel is 790, at 412 it is 402, and a 200-wide sliver falls back to `MinimumPanelWidth`. In each case every element should have positive width and lie inside the panel's width and height. No element may intersect another. The drop-down should sit under its question with the same x and width. In the view test, resizing to portrait-tablet and phone sizes should make the first panel's items map inside the window's width, with screenshots taken for review.